Removing the last stage leaves the stage count in 1.js and title.html stale until settings are saved. Closing the editor always records a settings change in the history even when nothing was typed. An unwritable history folder fails silently. All three should be fixed.

Today `RemoveLastStage` decrements `state_.StageCount` but writes no count lines. The browser quiz reads the count from 1.js, so it can look for a stage that is gone, and undoing the removal would restore the folder without its count. I will write only the count lines, into `JsHead`/`TitleHead` and then title.html and the answer key, inside the removal's own change, so that unsaved typed settings are not written along with it. A stage still being entered was never counted, so nothing needs to change there.

`Batch::commit` and `unload` both fall back to describing "изменение настроек теста". As a result, the editor's own tidying on close becomes a history point. I will check `settingsTyped()` by comparing the five form fields against the file values before `takeSettings` overwrites them. The commit-time fallback goes away. When `historyFailure()` reports a problem, the teacher should be told once per run through `tellHistoryUnwritable`. Tests should cover the count after removal and undo, unload without typing producing no history point, and a single notice.